A run that is killed partway, for example by a crash, a shutdown or a user stopping it, cannot be continued today. The only choice is to start again from the first probe, which repeats every search already done. A run started with --resume should instead pick up from the results journal. The table, tree and counts should be rebuilt as the earlier run left them, and only the probes still unjudged should be searched. When it finishes, the output files and counts must match those of a run never interrupted, with no line lost and none doubled.

Today `RunRecorder::Record` does everything in one pass. It takes the `ScanOutcome`, fills the probe's record and decides pass or fail from `outcome.result`. In the failed branch it sets `ProbeOutcome::Failed`. It then updates the table under `TableLock`, sets the display state, repaints the tree, reports counts, writes the output line through `Write` (which also carries the journal row), removes or advances the gene, and tells the observer with `ProbeJudged`. On resume I need all of that table, tree and count bookkeeping for the probes a journal row already judged. I must not produce a second output line or a second journal row, because the earlier run already wrote them.

The simplest option would be to copy the bookkeeping into a separate replay path. But the rules are subtle: first pass, `GetAllProbes`, a failed gene with or without `Summary`, and a failure that does not yet fail the gene. A copy would drift. So I move the body after the outcome, up to clearing the job's entries, into one private `Apply(job, write)`. It works from the outcome already stored in `*job.record` and skips only the `Write` calls when `write` is false. `Record` now sets the outcome (Passed when the scan passed, otherwise Failed, unreadable included) and calls `Apply(job, true)`. A new `Replay` copies the judged fields from the journal row into the record and into `probeMark`: outcome, verdict, reason, hit summary, loop and unreadable. It then calls `Apply(job, false)`.

Resume also needs to know which output file each replayed probe would have added a line to. The resume code has to cut each file back to the lines the journal vouches for, so a line written just before a kill, whose journal row never followed, gets dropped and that probe is judged again. So `Apply` returns an `OutputLine`. It is Passed for a passing probe. For a failure that fails the gene, it is Passed when `Summary` is on (the gene is listed among passed probes with an empty summary) and Failed otherwise. It is None when the gene is still alive. That mapping has to agree exactly with the `Write` branches next to it, so I compute it beside them. `Record` discards the value.

Two things need care. First, `ProbeJudged` now runs in `Record` after `Apply` has already cleared `job.gene` and `job.probe`. It only receives the record, so that should be fine, but I will check the observers. `Replay` does not notify the observer, since the journal is probably written from there and the row already exists. Second, replayed probes still go through `ReportCounts`, so the run's gene counters must start from zero each run, or resuming would add on top of stale totals.

The test should kill real runs at random moments and resume them until they finish. It should then compare each output file after the header, as a multiset of lines, and the counts, against an uninterrupted run. It should cover probes per search above one, `Summary` both on and off, and genes that take several passes, so that every `OutputLine` case and the cut-short last line all get exercised.